The program search cache remembers an answer for a whole list of folders at once. Two search paths that share most of their folders share nothing, and one folder that changed recently stops the whole list from being remembered. I want answers remembered per folder, so that any list built from known folders can be answered from memory, while every answer stays exactly what a fresh search would give. That includes "not found" and "access denied", which the tests never reach today because every list they try ends in the system folder, where the name is always found.

Right now `ProgramSearchCache::Find` builds its key with `KeyOf`, which joins the name and every folder with NUL separators. `StampsOf` then loops over all the folders in the list. For a missing folder it stamps the chain of parents too. It gives up if any folder is not plain or changed too recently, meaning not before `began` minus `kSettledSeconds`. One unsettled folder anywhere makes the whole answer impossible to keep. A reordered or slightly different PATH is a separate entry, and only `kMaxAnswers` (32) entries are kept. `SearchFolders` does the search and collects `entries` through an optional out parameter, mainly for the cache's benefit.

I want to split the search at the folder level. `SearchFolder` looks in one folder with the name variants and returns either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. It sets `*denied` when it finds a file of that name that may not be run, and it reports the entries it saw. `SearchFolders` becomes a plain loop over `SearchFolder`: the first success wins, and otherwise the result is ERROR_ACCESS_DENIED if any folder set denied, else ERROR_FILE_NOT_FOUND. It no longer needs `entries`, so I'm dropping that parameter. `StampsOf` takes a single folder, and `KeyOf` goes away. The cache can then keep one stamped answer per name and folder and put the list's answer together the same way `SearchFolders` does. That includes carrying the denied flag across folders that found nothing runnable. Keeping these entries per folder means many more of them, so I'm raising the cap to 256. I'd rather compose per-folder answers than keep trying to patch whole-list keys, because overlapping lists are the common case.

The edge cases stay per folder. A missing folder still stamps its nearest existing parent. A missing folder that the resolver finds under another case is still refused. Non-plain paths such as "p0/../p1" are never kept. The rewritten `Find` still needs a careful look to confirm that it keeps exactly the fresh order and denied behaviour, and that an unsettled folder only skips memory for that folder.

For the test, the callers of `SearchFolders` drop the trailing nullptr. I'm adding `ownFolders`: the test's folders without the system folder at the end. With those, the name can be absent or present only as files that may not be run. It gets checked after every generated step, after each entry added, and after each change, alongside `folders` and `oddFolders`, so the cached not-found and denied results are compared against a fresh search.